Measuring a directory checkpoint's size converts its path to native bytes in its own way, unlike the other bindings that hand paths to native code. A path that cannot be passed faithfully to native code, such as one with an embedded NUL, should be handled the same way everywhere.

Today `get_model_size` calls `path.stat()`, checks `S_ISDIR` on the mode, and then builds the directory string by calling `os.fsencode` and casting the result to `std::string`. That string goes to `core::frameworks::directory_content_size`. A native open stops at the first NUL, so a path with an embedded NUL would name a different directory. `stat()` probably already rejects such a path first, but I don't want this call site's correctness to rest on that. The other bindings, including archive extraction, framework detection and the ONNX session path check, are moving to one shared converter, `binding::native_path`. Keeping a private `fsencode` copy here would leave the rules split.

So I include `binding/paths.hpp` and call `native_path(path)`. The megabyte arithmetic and the file branch stay as they are. A test should measure a normal directory and get the same size as before. A test with a directory path containing a NUL should get a Python error, not a size for some other directory. Non-ASCII and undecodable bytes in a path should still reach the native side intact.